Where a copy's destination ends up can today only be checked by running the whole copy routine against the host, with real files and a person answering dialogs. That makes the path rules hard to pin down: relative names, drive-only and folder-only destinations, a forced extension, UNC paths, and double-byte names whose trail byte is a backslash. I want the destination decided from the given text and the source path alone, with no host, files or dialogs, so each rule can be checked directly and kept from regressing.

Right now CopyToDestination takes the interface object, rewrites the source and a given destination in place to their absolute, lowercased forms, and goes on to ask and copy, leaving the caller to report. How a destination is completed sits inside that call, so any check of it needs the host fixture, files on disk and someone answering questions. The copy routine is already being reworked around a call context and a Person that answers the questions, and the handlers now get back a result instead of ending the call themselves. Taking the destination completion out as its own ResolveDestination in the copy routine's header fits that rework.

The function takes the given text, the completed source path, the offered name and an optional forced extension. It writes a lowercased path, or returns false when the result is too long or has an extension with no name. The rules I want the test to fix are these. A relative destination starts in the source's folder, and ".." stays as given. Forward slashes are kept. A bare drive, or a trailing separator, takes the offered name. A drive with a relative name on another drive starts at that drive's root. A UNC path is left alone. A forced extension replaces the one given. "C:\Out\.txt" is refused.

The double-byte case matters: a lead byte followed by a 0x5C trail byte must not count as a separator. With a real separator after it, the destination is still a folder and gets the offered name. I write the test as a table against "c:\data\a.txt". A refusal compares as a marker string, and each row reports its given text when it fails. I put it beside the SplitPath tests, since it builds on the same path splitting.